The display-board tests take too long and overlap heavily. Every case starts a full window and waits on real ticks, and several cases repeat the same setup only to check one more detail: blinking, the race clock, the serial board's settings, and the link recovering after the board restarts. The helper board also carries more bookkeeping than it needs. I want a smaller, faster suite that still pins down what users see on the boards and on the indicator, including a blink setting saved as "True", without losing coverage of recovery, per-board blinking or the quiet serial retry.

Right now the fixture's board is a QObject subclass with a public server, a public `connections` counter, and private peers and buffer. `powerOff` aborts the peers and then clears the list. `nextLine` takes a timeout and waits on a QElapsedTimer. `start` has a default time and calls `Timer2_Timer` by hand right after setting the clock. On top of that there are six fixture tests plus a no-board test and an RS232 retry test. Each one builds the window and spends real wall time waiting on lines, so the suite is slow for what it proves.

The board doesn't need to be a QObject. It owns a QTcpServer and can use the free `QObject::connect` with lambdas, so a plain struct with public fields is enough. If `powerOff` stops clearing `peers`, the list keeps every accepted socket, and `peers.size()` can do the job of the separate `connections` counter. After a restart it should read 2. I'll fold the line parsing into a single for loop, and I'll turn `nextLine`'s wait into a counted loop of 5 ms waits up to 3000, dropping the timeout parameter since no caller passes one. Once that's done, the TcpSocket, QPushButton and QSignalSpy includes are no longer used.

For the tests, I'd rather merge than delete. One test turns blinking on and checks the odd-second line "140507" and the even-second line "14:05:08", plus the green indicator. Then it powers the board off, waits for red, confirms red still holds after 350 ms, listens again on the same port, and expects "14:05:08" and green again. Because the clock stays at 14:05:08 after the second `lineAt`, that is the line the reconnected board should get. I'll save the blink setting as "True" rather than "1", so the test also shows the IP board reads a boolean in that form. The second test combines the running race clock with the RS232 board blinking by its own setting. After `cmdStart_Click`, the IP board gets "00:05:09" while the serial port's output ends in "000509\r\n". The port checks stay the same: port 4, "9600,N,8,1", InputLen 0, opened once. Then the start-number checkbox switches both boards back to the time of day.

`start` loses its default and the manual `Timer2_Timer` call, so the first line now comes from the real timer. `lineAt` already throws away one line before taking the next, and that should absorb the line sent before the clock change. That is an edge case I need to keep in mind if the timer interval is long. In the switch-off test, the first settle wait can drop from 300 to 150 ms, because the 300 ms window after it is what actually checks that the feed has stopped.

The no-board test, which checks a hidden indicator and that neither `sockAnzeige` nor `MSComm2` is created, goes away. I should check that another suite covers a default startup without boards. Otherwise that guarantee is lost. In the RS232 retry test, the explicit `PortOpen` check after the port appears can go. The written "\r\n" shows the tick went through to the port, and the empty message list still pins that no dialog appeared.

What the tests still need to pin down is this: the parity-dependent colons on the IP board, each board honouring only its own blink flag, the race clock versus the time of day, red while the board is down and green plus exactly one extra connection after it comes back, the feed ending when the board is switched off, and the serial retry staying silent.